A browse list today can only show text taken straight from its mapped fields. I want to fill cells with values worked out from each row's record and joined records, and let a row carry its own colours. Those colours should win over the ones the attached extension applies.

Right now BrowseList::cells() builds a ListRow by formatting each mapped column from its table buffer, and nothing else. show() copies each page row's cells and lets the extension's styleRows recolour them. There is nothing that runs per row with the record and its joins loaded, so there is nowhere to compute a derived cell or pick a colour from the data. I'll add a std::function hook, RowFormatter, and call it at the end of cells(), after the mapped columns are filled, while the buffers still hold that row.

The extension styles rows after the cells are built, so any colours the formatter set would be overwritten. In show(), once styleRows has run, I'll copy back the colours of cells whose foreground, background or selected colours differ from kDefaultColour. Rows and cells are bounded by the sizes of both vectors. Tests should check that a derived cell appears and that a formatter colour beats the extension's colour. A cell the formatter leaves at the default colours should keep the extension's styling.